The map window gets its distance, azimuth and target position from a library routine that hands back ready-made texts, plus a "-1" marker when a locator is bad. The window then parses those texts back into numbers to build its captions, its miles figure and the home position. That round trip loses precision and puts the library in charge of formatting. I want the library to offer only the numbers, with the windows building their own texts. The captions on screen should stay exactly as they are now.

Today CalcDistAzimuth is a thin layer over PathBetween. It calls PathBetween, and on failure it writes "-1" into DistText and leaves the other three fields alone. On success it fills four sign-blank strings: DistanceText of the distance, the target longitude and latitude, and the floored azimuth. The map code then runs leadingNumber over those strings. resultCaptions uses it to pick W/E and N/S and to get miles from the kilometre text. targetPosition turns LonText/LatText back into floats, and homePosition calls CalcDistAzimuth(home, home) and checks the result against kFailureMark. That means numbers are printed only to be parsed again, and "-1" works as an in-band failure signal. The cleaner contract is PathBetween's optional LocatorPath, so I'll drop DistAzimuth and CalcDistAzimuth and point the comments that mention them at PathBetween.

The only piece of CalcDistAzimuth's formatting that the window can't rebuild from the public API is the distance rounding: round to tenths, then floor. Miles need that whole-kilometre value as a number, not as text, so I'll split the rounding out into WholeKilometres(float). DistanceText stays as a sign-blank wrapper around it, so the two can't drift apart. resultCaptions takes a LocatorPath and formats from it directly. homePosition can return path->home instead of re-reading the target text. Since home and target are the same locator there, that value is the same point. The sign tests now read the float itself rather than the parsed text. For values with more than one digit that doesn't matter, but it's worth a quick check that signBlankText and the sign test agree near zero.

The fuzzer needs rework. It currently checks for the "-1" marker and that the untouched fields kept their sentinels. Instead it should require that PathBetween succeeds exactly when both locators check. It should then verify that WholeKilometres is a whole number between 0 and 20001 and that the azimuth is between 0 and 359. For identical locators it should expect km 0 and azimuth 0. Finally it should confirm that the caption texts read back to those numbers, that the hemisphere letters are right, and that miles equal floor(km / 1.609).